Collections written the usual way break the level reader. It takes titles and fields only from above each board, so a "Title:" written below a board gets attached to the next level. The collection's own title and author lines get treated as the first level's title. "Author" and "Comment" are not recognised, and a UTF-8 byte order mark corrupts the first line. Levels also load when they cannot be won: too few targets, every gem already home, or a gem stuck for good. I want the reader to read such files correctly, and I want those levels refused with a clear reason.

Right now `ReadPlainText` sends every non-blank, non-board, non-comment line through `AddLine` into the level being built, and that level is always the next board. A "Key: value" line with a key in `kFieldKeys` (Title, Solution, Moves, Pushes) goes into `pending.fields`. Otherwise the first free text line becomes `pending.title`. So nothing can belong to the board above. A collection header such as "Small Set" becomes the first level's title, and an "Author:" line, which is not a known key, can end up as a title too. The stream is read as is, so a leading byte order mark stays glued to the first line and probably stops a board line from being recognised as one.

I plan to group text lines into paragraphs. A paragraph ends at a blank line or at a board. When a blank line closes a paragraph, it goes to the collection header if no level has been read yet; otherwise its fields go to the last level read. When a board starts, the paragraph just before it gives that board its fields, and its first non-field line becomes the title. There is one twist. If that paragraph began directly below the previous board, with no blank line between them, its field lines still belong to the board above, and only the rest go to the new board. That handles "Title: One" followed by "Two" and then a board: One names the first level and Two names the second. At the end, a level's Title field beats any free-text title. The collection's title is its header's Title field, or else the header's first free-text line. I also add Author and Comment to the known keys and strip the byte order mark before reading.

I could have kept the line-by-line `AddLine` and guessed direction from the field name, but that cannot tell a trailing title from a leading one. Blank lines are the only real signal writers give, so paragraphs it is. `FieldKey`, `TakeFields` and `FirstText` replace `AddLine` so the same parsing serves the header, the level above and the level below.

Edge cases I need to handle. A header with only free text leaves the first level untitled. A paragraph standing alone between two blank lines after a board belongs to that upper board. A byte order mark can come before either a title or a board. Comment lines are skipped before any of this, so "; 1" above "Level 1" does not become the title. Later free-text lines in the header are dropped.

The refusal side goes next to `PlaceInGrid`. A new `Refusal` returns the placement error if there is one. Otherwise it counts gems, targets and gems already on targets, and reports no gems, more gems than targets, or every gem already home. Last, it asks `DeadGems` from the solver's deadlock code and reports the first dead gem by row and column. Those numbers must be board coordinates, not grid indices, so `Placement` needs to keep the `left` and `top` offsets it centres with. The collection loader's `FromText` should drop its own `HasGems` and use `Refusal`. The set name should come from `reading.title`, falling back to the file name. `TextReading` needs a `title` member.

Tests should pin down the collection title from free text and from a Title field, titles below boards, and a title below beating the line above. They should also cover fields below a board that the next board follows at once, the isolated paragraph, fields above each board, both byte order mark cases, and fields both above and below one board. On the loading side, they should check the three refusal messages with their line numbers, and that the set name comes from the collection rather than the file.